The default installation cannot start today. Its first process, "KIVO MENU" of 0LA, has no design yet, so the executive ends with 4 after printing that the process does not exist and "startup error: 4". The first-start path has a related gap: INSTALL of 0SA is not shipped, so nothing real runs when APPL is missing unless a design is supplied from outside. A freshly copied default installation should start cleanly, with a first start writing the system applications, running the shipped INSTALL and ending with 0.

The default installation currently lacks designs for two processes. Starting it under tmux-256color or xterm-256color ends with status 4 and the "process 0LA/00 type 1 \"KIVO MENU\" does not exist" line, and the test KivoStartup.DefaultInstallationEndsAsForAProcessThatCannotBeLoaded pins that behaviour. ExecutiveKivo.FirstStartWritesApplAndRunsInstall removes APPL, then writes its own inst.dsgn declaring PROCESS 6 INSTALL with a statement body of just END PROC, and compiles it into the data directory with tools/kivo_design. Only after that does the first start reach INSTALL and end with 0. Both tests exist because the shipped data is missing these designs.

I intend to ship the missing designs with the default installation, a KIVO MENU for 0LA and an INSTALL subroutine for 0SA that ends normally, rather than relax the executive's handling of a missing process. The "does not exist" path and end code 4 stay correct for processes that really cannot be loaded. UtilityErrors and the other tests that check start options naming nonexistent things should keep covering that path. Other files, meaning the default data that copy_default copies and probably whatever builds or installs it, have to change alongside this test file.

In the tests, the KivoStartup case now asserts the opposite of what I want, so I drop it. If a positive check that the default installation starts and shows KIVO MENU fits the harness, it probably belongs with the tmux_pane tests, but I need to look at what the menu does before I assert its exit status. For FirstStartWritesApplAndRunsInstall, I stop writing and compiling inst.dsgn and rely on the shipped INSTALL, and I update the comment to say so. The test should still confirm that the run ends with 0, that the trace contains "0SA/6/INSTALL", and that APPL holds the four records with "0LA" matching its golden bytes.